Exporting the CF tables to CSV, like the upload button and the report, still reads the coefficient and set-point fields back off the panel into the job. The export should take the job as it is, with its pages drawn as an upload draws them. Then the exported tables, what gets uploaded and what gets recorded all agree, and no control is read back.

Today TakenJob calls TakePanelIntoJob. That copies the coefficient fields and the set-point field into app().job and sets tlPagesShown and cfPagesShown, and TakenJob then calls ShowJob. So the export menu first overwrites the job with whatever the panel holds. The upload button and the report are dropping that step: each control's commit already goes into the job, and the panel is drawn from the job. That means TakePanelIntoJob goes away. If export kept its own panel read, it could send tables that differ from what the upload sends.

Inside TakenJob I keep only what the upload does now. It sets both page flags, calls ShowJob, and returns s.job. The comments on TakenJob and on CBF_MenuExportCfCsv should then say the tables are simply the job's. An edge case is a field still being typed into. The upload comment relies on the field committing before the press reaches the handler, and I assume the same holds for a menu commit, though that probably still needs checking. A test should edit a coefficient field without committing it and confirm the export still matches the job's tables, the same as an upload would send.